A busy program that reads its input late can see a function key split in two. For example, F1 arrives as Escape O and then P. Today the key decoder judges the Escape timeout inside feed(), so it reports Escape, O, P instead of F1. Bytes that were already waiting should always be joined into one key, however late they are read. Only an explicit timeout check should decide that an Escape stood alone.

Right now feed() looks at the time gap itself. If a held Escape is followed by bytes that arrive after the escape timeout, the decoder gives up the Escape first. So "\x1b" then "x" 60ms later comes out as Escape plus x, with no explicit expire() call. That is wrong when the reader was simply busy: the bytes were sitting in the buffer all along, or a read was cut short. I want feed() never to settle anything by time. Held input is joined with the new bytes, and expire() alone reports a lone Escape. The reader should call expire() only when nothing more is waiting. I am not making the timeout longer instead, because no timeout can cover an arbitrarily busy program.

The decoder tests should pin this down in three cases. "\x1bO" followed by "P" 500ms later gives F1. "\x1b" followed by "x" 60ms later gives Alt+x. After expire() at 25ms has reported Escape, a later "x" stands alone. The header comments on the lone-Escape policy, feed() and expire() need rewriting to match. The terminal screen's read loop probably already drains all waiting input before expiring, but I still need to check that.